A receiver that reads steadily but slowly still loses packets routed to it through the port server. The router fills whole up-link buffers it cannot get through before the hold times out, so held packets get dropped. Routed puts should match the receiver's reading pace, so the sender is made to wait instead.

In PortServerCore, both routing paths call into the server without pacing. holdPut_ does this under stateLock_ through server_.PutPacket(p, n, to, 1, &noRoom), and RouteToClient does it through server_.PutPacketTo(..., 1, noRoom). So the server packs a whole up-link buffer for the reader, no matter how fast that reader works through one. When a slow reader is handed a full buffer, it can take longer than the hold's roughly one-second limit to give the buffer back. The packets held behind it then get dropped even though the reader never stopped reading. The server now has a paced mode for PutPacket and PutPacketTo. In that mode, a reader whose pace is unknown gets a small buffer, a fast reader gets whole buffers, and a slow reader gets about a quarter second of its own pace.

Both puts here feed the packet hold, which retries and pushes back on a refusal. So I pass true for paced in both places, and a Full result just means the sender waits. Unpaced puts stay for transports that simply drop what finds no room. ChannelHost gets the same flag and also forwards its router clock to the server. Whether this core needs a clock hand-off too still needs a look. The channel test that steps the clock covers the pacing itself.